Loading an encrypted repository first reads the whole file into an ordinary string and then decrypts it into a second buffer of the same size. For large repositories that means two full copies and an extra pass. The file's bytes should instead be read into protected memory and decrypted where they lie.

Today `readWholeFile` returns a plain `std::string`. Both `PasswordMap::load` and `Encrypt::decryptFromFile` pass that string to `decryptBytes`, which builds a separate `SecureBuffer` for the plaintext. Counter-mode AES can run with input and output in the same place, so the second allocation is avoidable. I'll declare a sibling reader in this header that returns `std::optional<SecureBuffer>`, which means this header now has to include `SecureBuffer.h`. I'm keeping `readWholeFile` rather than changing its type, since other callers probably still want a string.

The reader reserves from `fstat` when the file is a regular file with a nonzero size. It grows the buffer if the file turns out larger, retries on `EINTR`, and returns nothing on open or read failure, so a missing file still yields an empty parse. The sealed XChaCha form falls back to `decryptBytes`. Tests should cover round-trip loads of AES and sealed files, plus empty and missing files.